The soft-brush coverage profile keeps a level-threaded interface that no longer earns its keep. Its `row` takes a starting coverage and returns the last one, and a separate `step` method walks levels from a caller-supplied hint. Yet `row` already starts each pixel from its own lookup table. So callers such as `softSweep` carry a running level, seed it with a boundary search and thread it through for nothing. I want the profile's interface reduced to what is actually used, with sweeping behaviour unchanged. The test should still check each remaining form against the definition.

Right now `SoftProfile` offers three ways to get coverage at a squared distance: `at` from the definition, `level` by searching the 255 boundaries in `reach`, and `step`, which walks up or down from a nearby level. `row` takes an `int level` and returns one. Inside its loop, though, it overwrites `level` for every pixel: it sets 0 when `d2` exceeds `reach[0]`, and otherwise reads `starts[d2 >> shift]` and steps down. The passed-in level is never read. The returned value is only the last pixel's coverage. In `softSweep`, the `written` lambda reports whether a run continues the previous one so that `lvl` can be reused. Otherwise `lvl` is seeded with `profile.level(...)`. `brute` also updates `lvl`. All of that is wasted work, and a full boundary search per run at that.

I'll make `row` return void and drop its level parameter, with `level` becoming a local inside the loop. I'll remove `step` entirely, since the table-driven start made it redundant. Part of the `row` comment goes too, and the note on `starts` changes to say it is where `row` begins. In `softSweep`, `written` goes back to just recording the run, `lvl` disappears, and the call passes `ia - c.cx` directly. The alternative of keeping the hint and having `row` actually use it would reintroduce the stepping path the table replaced. It would also keep callers coupled to state that buys nothing. The only other user of `step` in this file is the test, but other callers elsewhere still need a look.

In the test, `profileFollowsItsDefinition` currently checks `step` from random starting levels and compares `row`'s return against the last element. Both checks go, along with the `QRandomGenerator`. The remaining checks still matter. `level` must agree with `at` across the sampled `d2` range, including just past `r2`. `row` must match `at(dx*dx + h)` for rows at `h` of 0, `r2/3` and `r2 - 1`. With `keepHigher`, `row` must leave values already above what it computes, checked against a prefill of 100.